When a disk check is refused elevated rights, the user should see only the one error line. Today the job prints its heading about which partition or whole disk it is using, and the command line, before the privileged run starts. That heading describes a run that never happened. The authorization error also hides why it failed: "Authorization failed (126)" gives no reason. The heading should appear only once the check is actually under way, and a refusal should read "Authorization failed (126): Request dismissed". This applies to both the check and the info actions and their log views.

Right now CheckJob::perform works out the target path and the PrivilegedCommand, then calls report.lines once with the partition or whole-disk notice and the command line. Only after that does it await runner_.run. The heading is on the report before we know whether the privileged run will start at all. When elevation is dismissed, the log then shows the heading about a check that never ran. I want a refusal to end in the failure line alone.

My plan is to hold the heading in a QStringList and hand it over lazily. The stream handler checks whether the heading is still pending. If it is, it reports the heading through std::exchange and then reports the chunk it got. If the tool ran but printed nothing, perform reports the heading once after the run returns. That way the heading always comes before the tool's output or before any later status line. I considered emitting the heading after the run in every case, but that breaks live streaming: the heading would follow output that already reached the report. The handler runs on the runner's reading thread, so heading, like lastLine, is touched on the coroutine side only after the run has returned. I'll update the comment to say so. For the refused case, I'm relying on the run failing by error rather than returning normally, so the post-run emit is skipped. I should confirm that is how the runner reports a dismissed elevation.

One side effect hits the tests. The heading and the first chunk now arrive as two separate report.lines calls, not one. The CheckJob tests compare whole "lines: ..." strings, so they need a helper in the fixture, mergedReportOf. It joins consecutive "lines: " calls with a newline. The partition test, the whole-disk test on both macOS and Linux, and the left-errors test switch to it and keep their expectations. The left-errors test's size of 4 then still holds. The InfoJob tests can keep plain reportOf, since InfoJob's flow isn't touched here.

The second part is the message text. All four refusal expectations should now read "Authorization failed (126): Request dismissed". That covers the CheckJob and InfoJob unit tests and the workflow test that reads the ContentView log for checkSelectedDrive and showDriveInfo. The detail presumably comes from the elevation fixture's output through the runner's error path. I still need to check where that error string is built, so the reason gets appended and not dropped.

The tests should pin down a few things. A dismissed elevation must give exactly started, the failure with its reason, and finished, with no heading. A normal run must put the heading directly ahead of the tool's first lines, which the merged view checks. The whole-disk path must still lead with the fallback notice and the sh -c or helper command. The ordering when a tool exits silently, or is cancelled part way, should also keep the heading ahead of the cancellation line.